The end-to-end suite never drives the helper tools of the invoice parameter form. Those are the calendar on Alt+C, the owner list on F4 and the calculator on Alt+X. Nothing checks that what each tool returns lands in its field and then reaches the printed invoices. A regression in any of them could ship unnoticed, even though users rely on them to set the invoice date, the owner range and the first invoice number. I want a test that fills all three through the tools, in Catalan and in Spanish, and then checks the spool and the PDF.

The existing end-to-end tests start the program in a tmux-like pane, type into the parameter form and inspect the spool file, the PDF and the session directory. They also check signal handling and that the terminal is restored. As far as I can tell, none of them opens the calendar, the owner browse list or the calculator. Those tools return their values through separate paths: a picked day, a selected browse row that goes through a temporary file, and a calculator result that is typed back into the field. So none of that plumbing is exercised today.

I'll write a table-driven test, one case per language, in the same shape as the neighbouring tests that loop over cases with SCOPED_TRACE and call SetUp() again each time. A case holds the form prompt, the text the calendar's first page should show, the keys that move from the session date 20260115 to the target day, the expected date in the field, how many lines to move down in the owner list, both owner prompts, the calculator input with its displayed result, and the confirmation and long-date strings. Catalan stays inside the quarter: six Downs and two Rights reach 28/2/2026. Spanish goes PgDn to the next quarter and then Left back to 31/3/2026. That covers both in-page and page-turning navigation. For the calculator, "12*.25=" multiplies by a fraction and is displayed as "3", so "F" must type 300 hundredths. "12*25=" shows 300 and yields 30000. Both check that the hundredths scaling is applied rather than the display text being pasted.

I won't hardcode the owner. The list shows owners in code order, so I'll read PropietV.csv, sort the OwnerCode values, and index by ownerDowns. That needs the algorithm header for std::sort. From that owner and the date I build a Range and call ExpectedInvoices. I assert at least two invoices so that page numbering and sequential invoice numbers are actually tested. I also guard that ownerDowns is within the list.

Several timing details matter. After the calendar returns, I wait until the prompt is followed by a space, the heading has gone and the date has appeared. That avoids reading a half-redrawn screen. For the owner list I wait for the first row "0001 Puig Serrat*Montserrat" before moving. I then check that the prompt is directly followed by the owner code and that the list has closed. Browse.tmp must not remain after each pick. For the calculator display I look only at row 24, the bottom line, with surrounding spaces so that "3" doesn't match stray digits. ZEPCALC.TMP is expected to persist in the session directory. I'll allow it in the final directory listing along with Sessio.ini, TarnTerm.ini, WinPush.tmp and zepprint.tmp, and reject anything else.

After confirming with "S", I wait for the PDF to exist and the confirmation to disappear. Then I check that the spool has one PAGE per expected invoice and that pdftotext splits into the same number of form feeds. Each spool page must carry the long date on line 17 via SpoolLine(17, longDate, 3), along with every line from InvoiceLines, using the series, name and fee from Tarn.ini for the right tax class. Each PDF page must contain the long date and "FACTURA series/number" with the number zero-padded to eight digits, numbered on from the calculator's result.

Finally, Escape should end the program with exit code 0. I check that tmp_ ends up empty and that the terminal is restored, as the signal test does.